When the consumer group is lost while no historian is running (for example, the server loses its data), the historian at start simply makes the group again, and it begins wherever creation puts it rather than where the lost group left off. Entries can then be delivered again or skipped. On startup, a lost group should be remade to start just before the oldest entry not known to be acknowledged. That start point should also stay current as training results are acknowledged.

Today `start` claims the consumer name and then calls `_create_consumer_group_for_topic` on the input topic with "0". Only the read loop, when `is_missing_group` matches a read error, calls `recreate_groups`. A group that vanished while nothing ran is therefore never remade from its floor. I am giving `recreate_groups` an `at_start` flag. Inside `start` I call it with true right after the name is claimed and before the plain creation call, so the group already exists, starting from its floor record, when creation runs. The read-loop call passes false. That is probably simpler than teaching the creation helper about floors.

The floor record has to move as entries are acknowledged. For input-topic entries, the drain that writes them probably already moves it. Training results have no such path, so in `acknowledge_entry`, after `note_acknowledged` succeeds, I call `record_floor` whenever the entry's stream is not `stream_text(input_topic)`. A test should check two things. First, a group deleted while the process was stopped is remade at start from the recorded floor. Second, acknowledging a results-topic entry updates the floor, and acknowledging an input entry does not trigger that extra call.